Opening a data file through CFile is slower than it needs to be. Every open first runs the case-insensitive path resolution and a separate directory check before the file is even tried, even though nearly every name the game asks for already matches the file on disk exactly. Asking for a file's length also goes back to the filesystem by path. Opening files with correctly spelled names should cost no more than a plain open. Folders must still be rejected, and names in the wrong letter case or with backslashes must still resolve.

Right now CFile::Open calls ResolveDataPath on every path. That function probably walks directories comparing entries with EqualNoCase. Open then asks fs::is_directory about the result and only after that calls fopen. GetLength asks fs::file_size about m_path, so it touches the filesystem by name again. For the common case, where the caller's spelling is already correct, all of that is extra work on top of a single open.

I'll try the name as written first. On POSIX I turn backslashes into forward slashes before trying it, since callers probably use Windows-style separators. Only when that fopen fails do I fall back to ResolveDataPath and open the resolved name. To reject a directory I check the handle I already hold instead of making another stat-by-path call. On POSIX, opening a folder with "rb" succeeds, so I fstat the descriptor, test S_ISDIR, and close and return FALSE if it is a folder. On Windows I return false from that check, because opening a folder there probably fails in fopen already. m_path is set to whichever name actually opened. GetLength on POSIX also uses fstat on the open descriptor. That avoids a lookup by name, and the size comes from the file we hold even if the path changes underneath us. Windows keeps the fs::file_size path.

Tests should cover several cases. An exact-case name opens. A wrong-case name still opens through the fallback, and a backslash path still opens. A directory passed to Open returns FALSE and leaves no handle open. A missing file returns FALSE. GetLength matches the real file size after each kind of successful open.